Text widgets such as labels, headings, plain text and tooltips style themselves with a widget-local style type and hard-coded sizes and colours: 18 for headings, white 12-pixel tooltip text. They ignore the app theme's text styles. These widgets should follow the theme's text styles, so that a theme or a nearer override restyles them consistently.

In this header KSTextOptions keeps an optional KSTextStyle, and textStyle and setTextStyle work on that type. The .cpp calls applyTo on the style directly. The theme layer already has its own TextStyle, which uses RGB colour values. So I am switching the options, getter and setter to TextStyle from pkg_themes/vo/text_theme.h. The .cpp will apply the style through a free helper, applyTextStyle, which also takes the nullopt case. One catch: the theme header pulls in <compare> through the colour values, and moc cannot parse that when it comes before Qt's headers. So QLabel has to be included first, and I'll leave a comment saying why.

The same switch has to reach KSLabel's options and setter. KSHeading will read titleLarge from the theme on palette, parent and polish events. The tooltip will take its colours and font from the theme, falling back to 12 pixels. Call sites and tests that build styles with QColor now need RGB. Tests should check that a theme override reaches the heading's font, that a fading text still renders, and that the tooltip keeps 12 pixels and the theme's background.